Closing the main window while a command is still running can tear down the windows that command works in. Examples are a driver exchange draining its output in the comm dialog, a tuning run, or a progress box's pump. The main window should refuse to close until such a command has returned.

SendData in the comm dialog calls QCoreApplication::processEvents twice. It does so once before sending, so that queued receive notices are handled and stray reply lines are filed or dropped. It does so again inside the loop that waits for GetOutBufferCount to reach zero. During those pumps the user can close the main window, and the dialog and port the command still relies on can go away under it. The main frame cannot tell that a command is in progress, because nothing records that a pump is on the stack.

My plan is to route every such nested dispatch through one helper, PumpEvents, which keeps a depth count. IsPumpingEvents then lets CMainFrame's closeEvent refuse while that count is above zero. A per-dialog flag would miss the tuner, the progress dialogs and the FFT view, which all pump in the same way. Those call sites also have to switch over. In this file the change is only replacing both processEvents calls and including the new header; the flags stay the same. A test should check that a close attempted during a pump is refused.